A split checkout whose totals are too large to add up within 64 bits is currently accepted, so the figures the reports sum can no longer be trusted. Such a split should be refused with "Order totals are out of range" and should leave the stored data unchanged.

The split checkout test's RefusalsChangeNothing table checks that each bad request fails with its exact message and writes nothing. It covers over-quantity parts, inactive items, inactive orders and unapproved discounts, but nothing about absurd totals. Today the totals code clamps values into int64 with saturate instead of rejecting them. Elsewhere the plan is for compute_totals and the subtotal helpers to return an empty optional when a figure does not fit. A new check_totals_in_range will sum the absolute value of each figure in 128 bits and refuse the order once that sum passes INT64_MAX.

So this test needs a case for that refusal. I build a single-part request and set tip_cents and total_cents both to INT64_MAX. Each value fits on its own, but the two together pass the bound. That pins the split path to the shared kTotalsOutOfRange text. I add it to the existing case table, not as a separate test, so that the same check that nothing was stored covers it too. I probably still need to look at whether split_checkout calls the range check before it writes anything.